A non-root client that sends a MY_APPINFO_NOTIFICATION is only checked on the pid it claims. The generic appinfo extension can carry a uid that is not the client's own, and that report still reaches everyone subscribed to appinfo. Such reports should be refused with permission denied unless the uid they name is the connecting user's. Root clients should keep reporting on behalf of others as they do today.

Today the handler refuses a non-privileged peer only when info.pid() differs from owner->peer_pid(). The pid comes from the socket credentials. The uid inside the ox::generic_info extension is never compared, so a process running as nobody can publish, under its own pid, a report claiming uid 0 or any other user. I want one predicate that says whether the report names the peer: the pid must match, and if the generic extension is present its uid must equal owner.peer_uid(). I'm putting this in a small static helper instead of widening the inline condition, so the rule reads as a single idea. The refuse path keeps EC_PERMISSION_DENIED. A report without the extension carries no uid claim, so it passes on the pid alone as before. The handler now needs the generic_appinfo header. peer_uid() is probably sound, since the link class already takes it from the admitted peer it was started with.

A test should connect as nobody through seteuid and subscribe a watcher. It should send reports naming uid 0, uid 1, a foreign pid, and finally the peer's own uid and pid. The first three connections should be closed. Only the last report should reach the watcher, and its connection should stay open.